The command-protocol firmware update needs several fixes, each with a test that holds it in place. The debug frame log of the start command prints its guard bytes in clear. A reply from a different device on the bus can be taken as the answer to the update. While waiting for a reply, the update can poll a silent receive callable in a busy loop.

The serial road also needs coverage. There, the start returns once the query is sent, and the transfer goes on over the update's own port. Its reply waits must count the frame header and checksum, so that an unanswered chunk is retried and reported with the right limit.

The CAN FD tests run the whole update inside `start` against a fake bootloader behind the host's callables. They already check that a frame from master 2 is passed over and that the query then times out. Nothing pins three other behaviours: what the frame log prints for the start command, what happens to a reply whose id carries another device number, and how often a silent hand gets polled. The serial road has no test at all, even though its flow differs: `start_dfu` returns after the query, and the rest runs later.

For the guard value, I extend the existing transfer test with one exact Debug line for the start frame. The id is `31 << 16 | 0x100 | 7`. The data shows 241, 0, 0, 250 in clear and three `<redacted>` entries, with len 7 and dlc 7. Matching the exact string keeps the redaction's shape fixed: which bytes are hidden, and that the length fields stay honest. A looser check would pass even if a raw byte slipped back in.

For other devices, I turn the master test into a table instead of writing a near-copy. The rewriting hand gets `keep` and `set` masks. One case clears bits 0xFF00 and sets master 2. The other clears bits 0xFF0000 and sets device 9. Both cases must end with the same "no reply to QueryDeviceInfo from slave[54] within" error, an empty image, and an `Aborted` state. Each case must also log its own Debug reason, so a frame that is dropped for the wrong reason still shows up. The device wording, "DFU reply from slave[9] ignored: the update is for slave[54]", becomes part of the contract.

Polling is the trickiest to test without flakiness. A fixed count would depend on the machine's speed. So I count only the empty polls that come after the first command, and bound them by elapsed milliseconds plus a small slack of 3. That works because the wait should pause about a millisecond after each empty poll except the last. A busy loop would blow far past the bound, while a slow machine only lowers the count. The script makes the fake bootloader answer nothing, so the query goes out three times, and I assert exactly that. `Reports` must outlive the reports delivered on another thread, so I check the full state list, Starting then Aborted, only after `start` has returned.

The serial road needs support that the CAN FD hooks cannot give: a pseudo-terminal pair and a hand thread. That thread echoes the register write and answers the framed commands, which are 0xA5, slave id, length, data, then sum. It lives in the shared support header. Each run sets the firmware configuration to V2Basic with Modbus, opens the context at 115200, and resets the configuration in a scope guard so the other tests stay clean.

There are two cases. When the hand answers, I expect a single register write of 1 to 900 with function 6, the states Starting, Started, Transfer, Completed, the full image, and a good CRC. When the chunk at 60 goes unanswered, I expect three sends of that chunk, a final `Aborted`, and the Error line "no reply to TransferData from slave[5] within 304 ms". That number comes from counting the header and sum of a 60-byte chunk at 460800 baud, so it fails if the timeout formula drops the framing bytes.